The kadro-remote test tool, which opens a serial line, sends bytes such as "E", reads each track answer (the 0x00 lead-in, then up to 4608 bytes) and saves or compares the result, only builds on POSIX. It opens the terminal with open/termios and reads with poll, so it cannot be used on Windows, even though the rest of the program is gaining Windows support for serial devices and error modes. The tool should build and behave the same on Windows, with the same command line, the same messages and the same exit codes, so that track transfers can be checked there too.

Today the tool carries its own POSIX plumbing. open_device turns the device name into a path with platform::serial_device_path, opens it with O_RDWR | O_NOCTTY | O_CLOEXEC, builds a DCB from the mode string and applies it through tcgetattr, dcb_to_termios and tcsetattr. It prints "cannot open" or "cannot set line" and returns -1 on failure. write_all loops over ::write and retries on EINTR. read_some polls with a timeout and reads up to `count` bytes into a kTrackSize buffer, stopping when nothing arrives within timeout_ms. Everything passes an int file descriptor around, and main either adopts o.fd or calls open_device.

None of this compiles on Windows because of fcntl.h, poll.h, termios.h and unistd.h. That is the whole problem. The protocol logic in receive_answer, the option parsing and the comparison code are portable already. The other work in the tree shows the direction. SerialDevice is getting a Win32 state that opens "\\.\"-prefixed devices for overlapped I/O, and SETERRORMODE is moving onto a platform::SetErrorMode that does real work on Windows.

I am moving the line handling into a small module, tools/remote/line.h, under namespace remote. It provides a LineHandle type, a kNoLine sentinel, open_line(device, mode), adopt_line(fd), read_some and write_all. This file then keeps only a few using-declarations, receive_answer takes a LineHandle, and main tests against kNoLine instead of fd < 0. I could have sprinkled #ifdef _WIN32 through this file, or rebuilt the tool on SerialDevice. The first tangles the protocol code with two I/O models. The second probably brings in queue sizes, stall limits and cancel semantics that this simple tool does not want. A thin handle module keeps the tool's own timeout-per-read behaviour and leaves the main file platform-free. I also need <algorithm> here now that the unistd.h and related headers are gone, probably for a std::min or similar that came along with them.

The edge cases are in the moved code. read_some must still return a short string on timeout, not an error, because receive_answer treats an empty lead-in as "no answer within N ms". It must also keep retrying on interrupted reads. write_all must keep handling partial writes. On Windows, adopt_line has to make sense of the --fd option, probably by taking a CRT descriptor or a HANDLE value, and that needs a look when I write it. The error messages "cannot open" and "cannot set line" with their kadro-remote prefix should move with the code unchanged, and the exit code stays kUsage when no line is obtained.

Beyond this file, the build needs the new line source files added for both platforms. The sibling changes to SerialDevice and the error-mode helper should be kept consistent, though they are separate. For tests, I would pin down three things. First, on a pseudo-terminal or pipe pair given through --fd, send_first bytes reach the peer intact. Second, a full answer of lead-in plus data is read and compared correctly. Third, a silent peer produces the timeout message rather than a hang or a crash. A fourth check is that an unknown device name still exits with kUsage.